When an upload fails, or no network is available when one starts, Vornik keeps the screenshot in its unsent folder and says where. After that, nothing more can be done with it. The notification does not say why the upload failed, even though a missing service, a server error and a refused login each need a different fix. The user also cannot send the image again without digging it out by hand. The failure notice should give the reason and offer to retry. When no sharing service is configured, it should offer to set one up. Kept uploads should also be findable and resendable later.

Today `handOffUpload` handles the no-network case and `uploadFinished` handles a failed reply. Both call `keepUnsentImage` and post a message. When the image was kept, the message appends " It was kept at " and the path, and passes `{kept, {}}` as the notification subject. That subject carries a path and no actions. The failed-upload message never says what went wrong, although the `ShareReply` is right there. The two call sites also repeat the same if/else on whether the image was kept.

I'll collapse the repeated code into two helpers. `keptAt` returns the " It was kept at PATH" suffix, or an empty string when nothing was kept. `keptImageSubject` builds a `NotificationSubject` for the kept path. It adds a "retry" action. When `ServiceConfiguration::isConfigured()` is false, it also adds a set-up-service action keyed by `kSetUpServiceAction` with no callback. The tray app listens for `actionRequested` with that key and opens its service setup, so this file only needs the key. When nothing was kept, the subject has no actions, because there is nothing to retry. For the reason text I'll call `uploadFailureReason(reply, ...)`, which is expected from the upload-failure header. I'll also print the reason to stderr, like the save-failure path does.

The retry closure needs care. The notifier holds the action for as long as the notification shows. If the closure captured `DesktopServices` with its `shared_ptr<Notifier>`, the notifier would keep itself alive through its own action. So I'll copy the services with `notifier` reset and hold only a `weak_ptr`. On trigger, I lock the pointer and retry only if the notifier still exists. This avoids a reference cycle without changing what `DesktopServices` holds.

Retrying hands the kept path back to `handOffUpload`. If it fails again, `keepUnsentImage` would try to move the file into the unsent folder it already sits in, and `freeNameIn` would pick a "-2" name. So `keepUnsentImage` must return the path unchanged when its directory already equals the cleaned unsent folder. `retryUnsentUpload` itself skips paths that `TempFolder::isHeld` reports, or that are no longer files. Either state means a retry is already in flight or the file is gone, for example when a notification is clicked twice. It also calls `Preferences::standard().synchronize()` first. The user may have set up a service since the failure, possibly from another process with `vornik --set-service`, and the retry should go where the settings file says now.

For a later "Unsent uploads" menu, `unsentUploads()` lists the folder oldest first. It matches only `*_viewimage*.png`, because uploads leave from `M_viewimage.png` files and keep that stem. The overlay's save path now also drops failed saves into the same folder, and those are named by time. Those are not uploads and must not show up as retryable. The tray menu and its tests live elsewhere.

A test should check several things. The menu lists a `_viewimage` file but not a time-named save kept alongside it. "Retry all" sends that file to the server, and the file disappears from the folder. A failed upload's notification carries the reason and a retry action. A second failure of a retried file leaves it at the same path rather than making a "-2" copy.